The log reader duplicates the code that turns a decoded record into a row of the in-memory day. The same column loop appears twice: once when the day's own file is read, and once when records from the day before are merged in. It stores the time, picks the raw word for each column (the first value byte for flag columns, the unsigned value otherwise), and derives the plot value. If the two copies ever drift apart, merged records would be stored differently from the day's own records. This should be one shared piece of logic, with no change in behaviour.

Today both ReadRecords and AddFromDayBefore build a row from a LogFormat::LogRecord the same way. Each pushes rec.timeOfDay onto m_day.times. Then, for every column, each chooses the word: rec.values[c][0] when the type code is kTypeFlag, otherwise rec.GetUInt(c). It pushes that word onto m_day.raw[c] and LogDay::ToPlot(type, word) onto m_day.plot[c]. Each function also caches m_day.columns.size() in a local `columns` near the top and uses it only for this loop. The two copies match now, but the flag-versus-integer rule lives in two places, and any fix to one has to be repeated in the other.

I'll move the row-building into a private member of LogReader that takes a const LogRecord reference, declare it beside ReserveAll and SortByTime in the header, and call it at both places. The filtering stays with each caller. In ReadRecords that means the out-of-order counter, which still compares against m_day.times.back() before the append, and the break that sets `capped`. In AddFromDayBefore it means the time-of-day and midnight checks and the `added` counter. Those rules really do differ between the two paths, so only the shared part moves.

With the loop gone, both local `columns` variables are unused, so they go too. The helper reads m_day.columns.size() directly on each iteration. The column set shouldn't change while records are appended, so this is probably equivalent, but it's worth confirming that nothing resizes columns in the middle of a read. The helper assumes raw and plot already have one vector per column, as the old inline code did, so whatever sets those up before reading needs no change. I'm not touching ReserveAll or SortByTime.

Tests should pin down that output is unchanged. Reading a file with a mix of flag and integer columns should give the same times, raw and plot arrays as before. Merging records from the previous day should produce rows built the same way as the day's own rows. The out-of-order count should still count only backward steps in time. The kMaxRecords limit should still stop both loops at the same count.